Find and replace over a mission folder keep their own private copy of how an entry's text reads to the player, and of which file line a match falls on. The document class has its own unescaping, so the two can drift apart. A find hit could then point at the wrong line, or replace could see text that differs from what the editor and player see. Find and replace should read texts through the document's single rule. Escapes, line continuations, CR LF and the line a match is reported on should then agree everywhere.

Today this file defines its own PlayerText struct and a playerText() function. They walk the raw text between the quotes. A raw LF is kept as a line break and recorded as the start of a new file line. \" and \\ become the quoted character, and \n becomes LF. A backslash before LF, or before CR LF, continues the line: it records a line start but adds no text. Any other backslash is kept as written. A CR on its own, or a CR followed by LF, turns into a single LF. find() then works out the first line itself. It takes the entry's line and adds the LFs in the separator between keyEnd and textStart, then maps a match start to a line with upper_bound over the line starts. replaced() calls the same helper and uses only its text.

That is a second unescaper next to StrSyntax::unescape, which StrDocument::text() already uses. It also knows StrDocument::Entry's offsets and bytes directly. Any fix to escaping on one side silently misses the other. The cure is to give StrDocument one entry point that returns the LF text, the first file line and the line starts. StrSyntax::unescape can fill in the line starts as it goes. I will add ReadText with text, firstLine, lineStarts and lineOf(position), built by readText(entry). The separator line count moves there, and the upper_bound lookup moves into ReadText::lineOf. Find then asks for readText(entry) and calls text.lineOf(start). Replace takes readText(entry).text. Patching playerText to match unescape, or making unescape call playerText, would keep the find-specific knowledge of entry layout in this file. I would rather the document own it.

The edge cases carry over and must hold in unescape's line-start bookkeeping. A continuation with backslash-LF or backslash-CR-LF must record a line start without adding text. A raw CR LF must count as one line. A trailing lone backslash, and a CR at the very end, must come out as before. A separator that itself spans lines must push firstLine down. I need to check that unescape with line starts turns line breaks into LF rather than CR LF, because ReadText is meant to show LF as a text box does. That probably means the LineEndings::toLf step lives inside readText or unescape.

Elsewhere the header gains ReadText and readText. The same cleanup in the document also moves how a text writes its line breaks into one TextBreak rule per entry. The textLineBreak member leaves StrEntryStyle. Callers that built escapes by hand, such as the Books tab test that used StrSyntax::escape with CR LF, go through document.escaped instead.

Tests should pin down a few things. Find must report the same line numbers as before for matches after a raw break, after a backslash continuation, in a CR LF file, and after a multi-line separator. Replace must operate on exactly the text find matched. A page added on the Books tab must break its lines as the book's pages already do: raw LF, raw CR LF, escaped \n, no breaks, and a new book.